When I choose a backup folder from the exit dialog or the restore screen, the folder picker does not open in the backup folder I already set. The exit dialog and saving records also judge the stored folder differently, so they can disagree about where backups go. All of them should use the same folder.

Right now each caller works out the backup folder on its own. `ExitDialogController::load` reads 备份目录 under 公共参数 and checks the trimmed value with `isDir`. `RecordEntry::savePaths` checks only `isEmpty` and `QDir(folder).exists()` on the raw value. So a setting that names a real folder but has spaces around it is handled differently in the two places. I'll put one resolver next to `DefaultBackupFolder` and have both callers use it. It falls back to the default when the trimmed value is empty or is not a directory. Otherwise it returns the stored string as written, which matches how the exit dialog already keeps `folder_`.

The pickers then get a start path: the exit dialog passes `folder_.trimmed()` to `BrowseForFolder`, and the restore controller probably needs the same. The default folder may itself be missing. The test expects the home folder in that case, so I still need to check where that fallback happens, probably in the picker. The restore test should cover three stored values: a valid folder, a missing path and an empty value. For each it should check that exactly one folder dialog opens and that it starts at the expected path.